The comments in this format-and-bitmap test file wrap at about 80 columns while the neighbouring test files wrap near 100, so short explanations spill across three or four ragged lines. Several are also wordier than needed. One points readers to checks "elsewhere" they cannot easily find, and the step-script legend reads "a step must return 1, 0 after '!'", which is easy to misread. I want these comments rewrapped to the suite's width and tightened so they read cleanly, without changing what they claim about the tests and without touching any test behaviour.

The file's header, the FormatLog class comment, the EntryCase script legend, the Compared helper, the Layout fields, the guard-byte note and the NamesAndFileFailures summary all wrap around 80 columns. The other test files wrap near 100: their first lines and test summaries run well past 80. So this file reads as if it were written to a different width. The short statements break mid-phrase, and a two-line idea becomes three or four lines.

The cause is formatting, not content, so the fix is to rewrap and trim wording, nothing more. I could run the formatter and let it reflow the comments. But clang-format does not merge short comment lines into longer ones, and several of these only read well once their parentheses and semicolons are rearranged. So I edit them by hand and keep every claim. The header still names the entry text, the summary block, the conversions and time texts checked against printf, and the BMP file for every header along with the names in img. The "(or its refusal)" can go, because the Layout comment still says that a file size of 0 means a refused, empty file. The FormatLog comment keeps both the cache and the folder with its img subfolder.

The script legend needs the most care, because the parameterised EntryTest cases are written against it. Each code has to keep its meaning: B, E, P, Z, N, Q, I, T, C, A, G and S. "Indentation level n" can shorten to "indentation level" because the code is still written I<n>. The return rule should read "1, or 0 after '!'", which says what the step checker expects and no longer looks like a list of two values. I should check that wording against how the scripts actually use "!" before I settle on it.

In Compared, I drop the parenthetical saying every conversion through a log is checked against printf elsewhere. A reader of this file cannot follow that pointer, and the comment only needs to say what the helper compares and what "-" means. The NamesAndFileFailures summary gets reordered. The markup-like names and the cut-short snapshot (either write, or the close) now share one predicate, "make neither file nor entry". The old wording hung the second case off a "neither does" clause. The remaining points stay as they are: made-up names count up, no file without a folder, and an unopened log refuses.

Nothing outside the comments moves. The clang-format off and on markers around the case tables stay where they are, so I don't rewrap anything between them beyond the legend, which sits in the struct above. No identifier, value or expected byte string changes. Tests in other files are being reshuffled at the same time, with settings defaults moving into the host test and the recycled-thread test going away. This file doesn't depend on either, so its comments need no new cross-references.

No new test is needed, because behaviour does not change. What I check is that the file builds and that EntryTest, the conversion comparisons, BitmapLayoutTest and BitmapSnapshot pass exactly as before. I also check that clang-format leaves the rewrapped comments alone and that none of them runs past the 100-column limit.